The vdxmon benchmark times start, stop, create-and-start, remove and peak memory for our one service, but only with an otherwise empty service database. Nothing shows whether starting or stopping slows down once the database holds many other services. I want the benchmark to also measure start and stop of our service beside 10 and 1,000 other services, created through the service manager's own calls. It should optionally measure beside 10,000 when VDX_BENCH_LARGE=1 is set, because building that many takes a long time. Each count should be reported in the table and in the JSON output.

Today the program runs rounds of vdxmon commands, "connect=ABC" with "start", then "stop" and "remove". It collects wall times into vectors, reports medians, and prints a fixed array of Figure entries. Each entry has a const char * name. The JSON writer walks that array with std::size. The database holds only our service throughout, so the figures say nothing about how start and stop behave as the database grows. That growth is the question people ask of a service manager.

I will fill the database using the service manager's own API from winsvc.h: OpenSCManagerA, then CreateServiceA per service, with CloseServiceHandle afterwards. Writing database files by hand would tie the benchmark to a storage format and could skip work that real creation does. The services are demand-start own-process entries named Other%05d with /bin/true as their binary, so they never run. Creation is slow: the header comment notes half an hour for 10,000 on a busy two-core machine. So the counts go up cumulatively. The helper takes `from` and `total` and adds only the missing ones, with `from` taken from the previous entry's `others` count. The 10,000 step runs only when VDX_BENCH_LARGE is exactly "1".

For each count, a helper starts our service once with connect=ABC and start. It then loops `pairs` times, doing stop, a wait until stopped, and start again, timing each, and records the median start and stop into a small Growth struct. Afterwards it stops, waits, and removes our service, so every count begins fresh and creation of our service stays out of the growth figures. A failed expect breaks the loop. Cleanup still runs stop and wait, and the remove result folds into `ok`. I pass starts_per_round as `pairs` so the sample size matches the main rounds. This phase runs after the existing rounds and before the home directory is removed. The home directory presumably holds the database, so the other services disappear with it.

On failure, adding services prints a message to stderr, and the loop stops at the next count because it checks `ok` first. The Growth entry for the failing count is still pushed, but nothing is printed, since main returns 1 when `ok` is false. If `pairs` were zero, median of empty vectors would be called. The existing median indexes into the vector, which probably misbehaves on empty input. starts_per_round is presumably positive, but that is worth a look. The running-service check and the final wait remain as they are.

Reporting has to change. Names like "vdxmon/start_beside/1000" are built at run time, so Figure.name becomes std::string and the array becomes a std::vector. Two figures are appended per count, start_beside/N and stop_beside/N. The printf calls switch to c_str(), and the JSON loop uses figures.size() for both its bound and the trailing-comma test. The JSON shape stays the same, with `_median` names, aggregate run_type and real_time equal to cpu_time, so the one script that reads all benchmark outputs picks the new entries up unchanged. The header comment gains a paragraph explaining the new phase and the switch.

This is a benchmark rather than a test. What I need to confirm is that a run without the variable prints and writes figures for 10 and 1,000 only, and that the JSON stays valid, with no comma after the last entry. With VDX_BENCH_LARGE=1 it should add the 10,000 pair. Any failure along the way should exit nonzero.